The writer test harness can only build its people table with a primary key on id, can only describe that one fixed table, and cannot reach a server through ODBC. So the writers cannot be tested where their behaviour depends on the table: upsert into a table whose id has only a unique index or no key at all, a PostgreSQL server reached through the ODBC driver, or a table some other command created. The helper that picks a writer also sits inside one test fixture. All of these cases should be testable from any test file.

Right now TWriterTarget knows four kinds: SQLite, PostgreSQL, MySQL and InterBase. SetUpConnection sets ProviderName to the kind and fills in the details per provider. PostgreSQL gets a schema of its own, made in the constructor and dropped with cascade in the destructor. CreatePeople always declares id as "integer not null primary key". Describe fills the field properties with the fixed people columns, sets PrimaryKey to "id" and adds the born date format. Making a writer happens in a fixture method, MakeWriter, in another test file. It builds a TForcedWriter when a method is forced, and otherwise asks TDBConvertObjectFactory for one and casts it to TUniDBWriter.

The upsert work in the SQL writer now checks whether the target table has the unique key the upsert statement needs, and if not falls back to an update followed by an insert-if-absent. Testing that needs tables without a primary key, so CreatePeople takes a TPeopleKey. The default stays PrimaryKey, so existing callers keep the same table. UniqueIndex declares id plain and then creates a unique index named "ix_" plus the table name. None leaves id unkeyed. I am keeping one table builder with an option instead of writing new create statements in each test, so the column set and types stay identical across the three variants and only the key differs.

For ODBC I add a kind whose DBType is "ODBC" and whose Service is "PG", and route its connection setup through ConfigureOdbc from OdbcTestDsn.h. I pass "qx_pg", which is probably the data source name, together with the kind's service. Because the server behind it is PostgreSQL, ODBC shares PostgreSQL's private-schema handling in both the constructor and the destructor. Otherwise tables from parallel runs would collide and nothing would be cleaned up. I still need to check that Helper's quoting and GetFullTableName behave sensibly for the ODBC dialect.

The create-destination-table test builds a table whose column names are chosen by the command itself. One of those names, for example, is a renamed "name_2". Describe cannot describe such a table. I split the common head of Describe into a private DescribeTable, which sets the DB type, clears the properties and sets schema, table and load type, and then returns the properties. Describe keeps its fixed columns on top of that. The new DescribeFromServer opens "select * from ... where 1=0" and takes each field's name and DataType. It makes the first column the key, which is a convention, and the header comment has to say so. An empty result leaves PrimaryKey unset rather than indexing past the end.

MakeWriter moves into the shared harness as a free function taking a connection, so the create-table test can use it too, and the fixture method becomes a one-line forwarder. Two details change along the way. The old version only recorded EXPECT_NE when the cast failed, then released the pointer and returned null. That leaks the writer and leaves the test to crash later, so I throw an Exception naming the provider instead. I also call RegisterDBWriters before using the factory, probably because a test file that never touched the writers elsewhere would otherwise find nothing registered.

The tests that rely on this should check several things. Upsert into the UniqueIndex and None tables should reach the expected rows through both the SQL writer and the database writers. The ODBC kind should pass the same cases as native PostgreSQL. In the case-differing columns test, the third column should come back as name_2 with its own length, and a 25-character value should land in the varchar(30) column rather than the varchar(20) one.